When a capture submission, pairing attempt or device-key lookup is cancelled, the helpers that turn a failure into user-facing wording swallow the cancellation and return a generic error sentence. Cancellation should pass through untouched so callers stop quietly instead of showing a bogus failure message.

Right now failureSentence rethrows the exception_ptr and matches known types. The final catch-all turns anything unrecognised into generalSentence(subject). A cancellation exception lands in that catch-all too, so an abandoned operation becomes a "something went wrong" sentence and the caller believes it has a real failure to show. defaultPairingErrorText and deviceKeyFailureText have the same catch-all and the same flaw, so they need the same fix. Adding a catch for Cancelled that rethrows, placed before catch (...), keeps every other mapping as it is. Checking in each caller would be scattered and easy to forget. Because CaptureSubmitError recurses on its cause, a cancelled cause should now also propagate.

I also want a comment on the catch-all saying these helpers only choose words and whoever holds the failure logs it, so nobody adds logging there. Tests should feed a Cancelled exception_ptr to each helper and expect it to be rethrown, and also wrap one as a CaptureSubmitError cause. They should confirm that unknown exceptions still produce the generic text. Callers probably need a look to make sure they handle a rethrown cancellation.